A base-tag search still pays to decode every kept attribute it meets. Each href on ordinary links gets decoded, only for the finder to ignore it. A search for one element should decode attributes only on start tags of that element, so that looking for a base costs less on link-heavy pages.

Today the tokenizer's attribute handling skips only repeated attributes and end tags. Otherwise it marks an attribute kept when its name is in keptNames, or when it is "encoding" on annotation-xml. BaseFinder keeps "href", so every anchor's href gets decoded and handed on. The only href it wants is the one on base. I'll add a single optional tag name, stored as a string that means "every tag" when empty. The existing early return in the attribute slot logic will also bail out when that name is set and differs from tagName. That keeps the current behaviour for every other user by default. A full per-tag keep list would be more general, but it isn't needed yet.

Tokenizer needs a public setter, declared in the header, and BaseFinder's constructor should call it with "base". The test should feed an anchor with an href, a base with an href, and a base inside script. It should then check that only the real base's href comes through, with its position.